Each constraint kind's docstring header repeats the same to_json and from_json sections word for word: the Returns block, the json_obj parameter, and the TypeError and ValueError notes. Copies like these drift apart when one is edited and the others are not. The shared wording should be written once. Every kind, batch and online, should still render exactly the docstrings it has today.

In this header, kToJson and kFromJson are full raw strings. Their text matches the same entries in the other kinds' headers: the tivernon online header, the mirrowen batch header, and probably more. Only the column description differs. Here "columns" is described as the column's name, and "content" as the constraint's own dictionary. Most other kinds say "own list and dictionary". So I move the common fragments into a shared kind_docs header. Each docs header includes it and brings in zh::kind_docs and zh::join.

kFromJson is identical to the one-column variant, so I point it at kFromJsonOneColumn. kToJson differs, so I can't reuse the shared kToJson. Instead I join kToJsonReturns with this kind's own description line and expose the result through .text. I'm joining at compile time rather than building strings at startup, so each name stays a plain const char*. Whatever binds these pointers should then need no change, though I still need to check that.

The risky parts are the seams: whether each fragment starts or ends with a newline, and indentation that could shift. A test should compare every rendered docstring, especially __doc__ of to_json and from_json for this kind, byte-for-byte with the current text.